The product's startup object only registers the COM gallery items. It should also add the ATL and type-library entries to the project context menu and watch for projects being opened. When the package unloads, everything it added must be gone, so the IDE looks exactly as it did before loading.

Today `TProductStartup` overrides only `ProductStartup`, which fills the gallery categories, and relies on the `TComGalleryStartup` destructor for cleanup. Nothing registers project-menu modifiers or an IDE notifier. Adding those in `ProductStartup` alone would leave them registered with the IDE after unload. So the object has to own them and undo them in its own destructor. I keep the indices that `AddModifier` returns in `FModifiers` and call `RemoveModifier` on each one in `~TProductStartup`, but only if `ProjectMenuManager()` still returns a manager.

The notifier is the tricky part, because the IDE can drop it first. I construct it with a callback that resets `FNotifier`. `ReleaseNotifier` moves the pointer out before calling `Destroyed()`, so that callback finds the member already empty and does nothing. A header forward declaration of `TOpenProjectNotifier` is enough, and `Notifier()` exposes it. A test should load and unload the package and check that the listing of menus, notifiers, modifiers and pages afterwards matches the listing from before the load.